The test that checks every window's captions fit their controls does not cover the descendants report calculation window. Its captions could overflow or be clipped without the test noticing. That window should be checked the same way as the others.

The CaptionsFit test, EveryCaptionOfEveryWindowFitsItsControl, calls check<T>() for a long list of dialogs. Among them are the ahnentafel report windows (KwstBereken, KwstMaakTemp, ProbandDialoog) and the export windows (ExpDumpRel, ExpTRXParam and so on). The GenBereken window under reports/descendants is not in that list, so nothing verifies that its captions fit. Its header is not included either, so the test file could not name the type yet.

The fix is to include reports/descendants/GenBereken.h and add check<GenBereken>() to the existing sequence, following the pattern already used for the other windows. I place it after ExpDumpRel. Position in the list probably does not matter, since each check looks like an independent instantiation. I still need to confirm that GenBereken can be built by check the same way the other dialogs are, for example that it has a compatible constructor. If any caption in GenBereken is too wide for its control, the test should fail, and that caption then needs shortening or the control widening.